When a user types into a narrow text or number field, the field stops accepting characters once the visible width is full. A value like "-23.171234567" cannot be entered whole in a small numbox. Typing should keep going past the visible width, so nothing the user types is lost.

In `begin`, the in-place editor is created with `CreateWindowExA` using the "edit" class with `WS_CHILD | WS_VISIBLE | style`. Without horizontal autoscroll, a single-line Win32 edit control rejects keystrokes once the text fills its client width. So the field's pixel width, not any length rule of ours, decides how much can be typed. That is why the existing entry test could only claim that the stored length falls somewhere between 5 and 300. I will OR `ES_AUTOHSCROLL` into the fixed flags rather than depending on every caller to pass it in `style`. Scrolling sideways is what every caller wants, and a short comment will explain why the flag is there.

Once this is fixed, the length limits come from elsewhere. Per the updated entry test, 300 typed 'm's should reach the done callback as 256 characters and the display should keep 255, the same as a pasted string. The entry test should check those exact values. A numbox test should type "-23.171234567" with 6 decimals and confirm that the full value is stored and shown as "-23.171234".